Opening or extracting an encrypted 7z archive can cost far more than the archive's size suggests. Every folder with its own salt and a high round count pays for a fresh key derivation, a new call derives again keys it already had, and nothing lets the user cancel while derivations run. Packed headers may also nest several levels deep and expand greatly. I want the work an archive can demand bounded by the archive itself: keys reused across calls, a per-archive limit on derivation work, cancellation through the normal progress callback, and tighter header expansion.

Today each Open or Extract call builds a TPasswordKeys that remembers only the last key it derived. Two folders whose salts alternate force a derivation every time, and the next call starts empty, so the header key found during Open is derived again at Extract. There is no ceiling: a small archive can list many folders, each with a distinct salt at the highest CyclesPower ReadAesParams accepts, and we grind through all of them. The derivation also happens in TFolderDecoder::Build, when the folder opens, before anyone reads a byte of it, and nothing consults the callback in between, so a user pressing cancel waits.

I'll keep keys in a cache owned by the handler, reset each time ReadArchive opens an archive, so Open and Extract share it. It holds a few entries keyed by CyclesPower, salt size and salt, and it remembers the password they came from; a different password clears everything, and the copied password and keys are zeroed when forgotten. Alongside it sits a budget of rounds per archive: a derivation that does not fit is refused with kUnsupported rather than performed. Counting rounds through KeyRounds instead of counting derivations means cheap parameters cost little and the direct-key power costs nothing. A cache hit spends no budget.

TPasswordKeys becomes a thin front: Prepare asks for the password once, and Key consults the cache. Before an uncached derivation it calls SetCompleted on the extract callback (with the running completed count, which is why it takes a pointer into TExtractState) or on the open callback, so a cancel there stops us before the expensive step. Build now only calls Prepare, and the AES coder fetches its key on its first Read, so folders opened but never read derive nothing. Because the coder holds a reference to the key source, the keys object must outlive the decoder; in ExtractItems I declare it before TFolderDecoder so destruction runs in the right order, filling state.Decoder afterwards.

For headers, nesting packed inside packed buys nothing real, so DecodeHeader decodes at most one level and treats a decoded header that still starts with 0x17 as a data error. The expansion limit changes from 1024 times the packed size plus 65536 to 64 times plus a 32 MiB base, which still admits large uncompressed-looking headers from real archives while keeping the ratio modest; exceeding it, or kMaxHeaderSize, now reports kUnsupported since such a header may be valid, just beyond what we take on. DecodeHeader also reports how many bytes the header occupies in the archive, which feeds db_.MemoryBudget so the database parser's allowance scales with actual archive content rather than decoded size.

Edge cases I need to keep right: an empty password is a real password, so password comparison must handle size zero without touching data; the cache must not treat "no password yet" as matching an empty one; eviction is round-robin once all entries fill; Cached must agree exactly with Key's lookup so we only prompt the callback when a derivation really follows. Other parts still need a look: the folder decoder's memory check and the LZMA end checks belong to the same effort but live elsewhere.

Tests should pin down that repeated folders with one salt derive once across Open and Extract, that many distinct high-power salts eventually fail with kUnsupported instead of running unbounded, that a cancelling SetCompleted aborts before a derivation, that a nested packed header is rejected, and that an oversized header expansion reports kUnsupported.